The style-confirmation dialog currently only reports whether "Import Selected Styles" was pressed. The caller then has to read back the boxes and fields it mutated. The dialog should hand back the chosen styles and values as its result, stay in step with the confirmation as it changes, and refuse to close when the import step rejects the selection.

Today StyleContentWindow writes straight into the confirmation's public members. The checkbox toggle sets `checked[i]`. `pullFields()` copies the four line edits across before Select All, Unselect All or Import. The Select All and Unselect All handlers then call `render()` themselves. `ask()` returns only `exec() == Accepted`, so the caller digs the selection out of the mutated object. Once StyleConfirmation owns its state behind `setChecked`, `setValue`, `selectAll`, `importSelected`, `result()` and an `onChange` callback, the window can push every edit as it happens. It can then re-render from the callback instead of pulling fields. `ask()` can return `confirmation_.result()` as a `std::optional<StyleSelection>`. Import only accepts when `importSelected()` succeeds.

The confirmation can outlive the window, so the destructor has to clear the callback with `onChange(nullptr)`. Without that, a dangling `this` would be called later. The field array should be sized by `kStyleValueCount`, and the max lengths should come from `kStyleValueLengths`. A test should cover three things. Typing, then Select All, keeps the typed values. A close without Import yields nothing. Changes made after the window is destroyed do not crash.